The message box constants in support use the Windows names (MB_OK, MB_ICONERROR, IDOK and the rest). On Windows builds, or wherever windows.h is pulled in, those names collide with the system macros and break the build. The constants need names that cannot clash, with the same values, and every caller must keep working.

Today support declares inline constexpr ints named MB_OK, MB_TYPEMASK, MB_ICONERROR, IDOK, IDCANCEL and so on. DefaultButton masks the flags with MB_TYPEMASK and maps each button set to its default answer: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, and IDOK otherwise. These identifiers are preprocessor macros in windows.h. Any translation unit that also includes that header has them replaced by the macros before the compiler sees them, so the declarations stop compiling.

I am moving the constants into a nested namespace, support::mb, with CamelCase names such as Ok, TypeMask, IconError and IdOk. A namespace alone would not help, because macros ignore scope. The names themselves have to differ from the macros. The values stay the same, so any stored or compared flags behave as before. DefaultButton, the host's icon and button switches, the header comment, and the tests all need updating. The tests should confirm that each button set still gets the same default answer and escape answer.